The test helper that installs a counting new-handler, NewHandlerScope, only exposes how many times the handler ran and the last size it was asked for through getter calls. That is more ceremony than a small test fixture needs. The wanted outcome is that tests read the handler's call count and last requested size directly as `calls` and `lastSize`, consistently in every allocator test, while checking exactly the same counts and sizes as today.

Today every allocator test reads the helper through `handler.calls()` and `handler.lastSize()`. That covers the small-block heap test about refused commits, the process and private heap tests, the new-handler retry and out-of-memory handler tests, and the page allocator refusal test. I am turning these two into plain data members on the helper, which probably lives in a shared test header that still needs a look. A data member and a member function cannot share a name, so I cannot keep the old getters next to the fields for a gradual switch. Every call site has to move to `handler.calls` and `handler.lastSize` at once, or the build breaks.

In this file that means the refused-commit test's checks. After a 64 KiB commit is refused, it expects six calls with a last size of 64 * 1024. It then expects seven calls with a last size of 0x80000001 after the oversized aligned request. It expects the count to stay at seven while `OxNoOutOfMemHandlerScope` is active. Finally, with `failNextCommits(2)` and a handler scope of two, it expects two calls. None of these numbers change, since this is purely a change in how the values are read. The member types must stay compatible with what the tests compare against. `lastSize` must compare cleanly with `std::size_t` values and `4096u`. `calls` must work in `EXPECT_EQ` against int literals and in `calls == handler.calls` in the page allocator test. The existing assertions already pin the behaviour, so no new test is needed.